Sending a screen hands the build thread a compiler that reads the live document. The main window keeps every compiler it ever made until shutdown, so memory grows with each send. Editing or closing the screen while its build runs can also corrupt the build. Each send should build from the screen as it was when the send started, and its compiler should be freed once it is no longer needed.

Today TMainForm::KeepCompiler creates a DocumentScreenCompiler over the live NkqFile and stores it in compilers_. It returns a reference, and TFileSendForm takes a raw IScreenCompiler* that it passes on to PostBuildRequest. The vector guarantees that a dialog closed early never leaves the build thread holding a dangling pointer. The cost is that compilers pile up until Shutdown, and the build still reads a document the user may change or close mid-build. I'd rather have the main form produce a compiler over a copy of the screen, owned through a shared_ptr. The constructor takes it by value and moves it into the request, so the request takes over the dialog's ownership. The last holder frees it, and closing the dialog early just drops the answer.

The send callback in MainFormWindows, WireWindows, the multi-send list and the RecordingCompiler test wrapper all need to switch to shared_ptr. Shutdown still has to stop the build thread first, because builds use the renderer, pattern library and texts that are freed afterwards. The comment there should say this. Tests should check that a send through a shared compiler still completes and delivers the recorded image. Whether the build survives an early dialog close probably needs a look and possibly its own test.